In a multiplayer match, a GameSolved claim from the opponent is sometimes refused as "a finish earlier than its notices came" even though the opponent played honestly. This happens when this side's machine is busy and a frame runs long. A record read at the end of such a frame may actually have arrived at any point during it, but today it counts as arriving when it was read. That pushes the earliest allowed finish too late and punishes real players on slow machines. A record that arrives during a long frame should count as arriving at that frame's start, and the refusal message should say how early the finish could have been.

Right now ClaimTiming::elapsed is the match time when the claim is read, and each PuzzleSolved notice is stored in PeerProgress::solvedAt at the time it is read too. checkClaim works out the earliest allowed finish from two things. One is timing.elapsed less the start lag and the margin. The other, for each notice, is solvedAt[i] less the lag and margin plus the minimum time for the moves made after it. The margin already covers uneven travel times on the link and resends. It does not cover reading delay on this side: a record that came early in a long frame is only handled at that frame's end, so both bounds come out too late by up to one frame.

I don't want to widen kClaimTimeMargin for this. That would loosen the check for everyone all the time, while the frame length is known at the moment of reading. So I'll add a readLate field to ClaimTiming, taken from the director's last deltaTime. checkClaim subtracts it from elapsed, clamped at zero in case the value is bad. receivePuzzleSolved also subtracts the same amount before storing the notice time, which makes solvedAt "the earliest" it could have come. The comments on solvedAt and elapsed need to change to match. If the director is missing, readLate falls back to zero and the old behaviour stays.

The test table should gain a case where a claim is refused with no allowance but accepted once readLate is 0.4 s, mirroring the existing case with linkResend of 0.4. Since the refusal message now includes the earliest time, I should probably check whether any test matches that message text exactly.